Turning a device-independent bitmap into a Qt image is written out twice in the Qt device context: once for pattern brushes and once in StretchDIBits. The clipping of a source rectangle to the bitmap is repeated in StretchDIBits and in the EMF recorder's StretchDIBits. Neither conversion checks that the bitmap really holds width × height pixels before reading them. The header note on the pixel layout (0x00BBGGRR) also disagrees with the layout the rest of the program uses. I want one conversion and one clipping rule shared by every caller, the pixel order stated once and correctly, and bitmaps with too few pixels refused instead of read.

Today MakeBrush handles BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT by allocating an RGB32 QImage the size of the pattern. It fills it by OR-ing 0xFF000000 onto each value from At. StretchDIBits normalises `src` and clamps it to 0 and to the bitmap's width and height, then runs the same loop offset by the clipped rectangle. The EMF recorder repeats that clamping line for line. Each copy can drift from the others. None of them looks at `pixels.size()`, so a Dib whose vector is shorter than its declared size lets At index past the end of the vector. The comment above DibFromImage also says 0x00BBGGRR, while the stored value is 0x00RRGGBB, which is the same layout as Qt's RGB32. That is why the plain OR with an opaque alpha is correct and needs no byte swap.

I am putting the clamping on the bitmap itself as a `Part` method, so the device context and the recorder share one definition. I am adding a free `ImageFromDib` next to DibFromImage, with a whole-bitmap form and a rectangle form. Both rely on `Part`, and both return a null QImage when the part is empty or the pixel vector is short. A free function beside DibFromImage keeps the Qt dependency out of the Dib type. The recorder keeps its own copy of the pixels, because it stores a Dib, not a QImage. The header comment changes to point at the single pixel-order description in dc.h.

Some edge cases need care. The rectangle form still clamps even though StretchDIBits has already called `Part`. Calling it twice is harmless, and it keeps the function correct for other callers. A short pixel vector now makes MakeBrush build a brush from a null image, and StretchDIBits mirror and draw a null image. I need to check how QBrush and QPainter handle a null image; probably the result is that nothing is painted. A negative `src`, one that is inverted or one that hangs off the bitmap behaves exactly as before, because `Part` does the same normalise-and-clamp steps.

Tests should check these points:
- `Part` on a rectangle that is inverted and partly outside the bitmap.
- `ImageFromDib` on a small Dib: the size, the opaque alpha, and the value at a few pixels both whole and through an offset part.
- A null image for an empty part and for a pixel vector shorter than width × height.
- Converting a Dib to an image and back with DibFromImage gives the same Dib.